The "is this path an existing regular file?" check is written out separately in many places. This file has its own regular_file_at helper. Other places call std::filesystem with a throwaway error code, and the models code has a stat-based is_regular_file_at. The copies can drift apart in behaviour. Every module should answer this question the same way, using one shared project-wide answer, so that preview caching, probing, export, recents and model checks all agree.

In this preview file there is a file-local regular_file_at that calls fs::is_regular_file with a local std::error_code, so a failing stat reads as "no file" and never throws. It is used three times: once in make_proxy, after a failed rename, to decide whether another run already put the proxy in place, and twice in prepare_preview_file, once for the fast path before taking the per-proxy lock and once again under the lock. Other modules have their own copies. The models code uses a ::stat-based is_regular_file_at, and several export and probe functions inline fs::is_regular_file with an error_code. I want one function that everyone calls, regular_file, which the other changes reach through core/fs.hpp.

Here I include core/fs.hpp, delete regular_file_at, and call regular_file at the three sites. The logic around those calls stays the same. The fast path still sends the ready event and returns early. The double check under the lock still stops two callers from building the same proxy. The shared function probably needs to keep the non-throwing, false-on-error behaviour so that missing or unreadable paths still mean "not there". I should check that in core/fs.hpp. A test should confirm it returns true for a regular file and false for a missing path and for a directory. It should also confirm that a second preview request reuses an existing proxy without rebuilding it.